Tests that need a client of the S3 emulator each call make_s3_client with the default client options and retry settings spelled out. Several places repeat it, and it is easy to drift. Tests should get that default client in one uniform way from the shared test helpers.

The shared test header already gives s3_test_config() and the kNoS3 skip message, but each test that talks to the emulator then builds its own client. It calls objstore::make_s3_client(*config, objstore::client_options(), objstore::retry_config()) inline, as in the commit-requests fixture and the late-delete test. I add a small inline helper next to s3_test_config. It takes a content::S3Config and returns the same objstore::Result<std::shared_ptr<objstore::S3Client>>, so callers keep checking ok() or wrapping it in must_client as they do now.

The helper only forwards to make_s3_client. It adds no options and no retry overrides, because tests that need custom timeouts, like the skewed-clock ones, build their own config and retry settings and should keep doing so. The header needs the s3_client include. Callers should swap over with no change in behaviour, so the existing tests that run against the emulator are the check.